When a host process forks while another of its threads is naming the app id or the data directory, the child can inherit the kit's folder-settlement lock as held. That lock belongs to a thread the child does not have, so the child's first call into the kit waits forever and the worker hangs. Hosts commonly name the folders on a start-up thread while forking workers elsewhere. A forked child should always be able to call the kit, whatever the host's other threads were doing at the moment of the fork.

Today the library registers a pthread_atfork handler at load time, and it has only a child hook, closeInheritedLocks, which closes the inherited data-directory lock descriptors. Nothing coordinates the fork with gSettleMutex. The settlement's lock is held across file work, such as making a folder or opening a lock file, and that includes setAppId and setDataDirectory called from a host thread. If another thread forks while that lock is held, the child gets a copy of the mutex in the locked state with no owner thread, and its first setAppId blocks for good.

I could try re-initializing the mutex in the child, but overwriting a locked mutex is not something the standard mutex supports cleanly. The lock-ordering comment in the other file already treats the settlement as a known lock, so I prefer the standard atfork pattern. The prepare hook takes gSettleMutex in the forking thread. The parent hook unlocks it. The child hook unlocks it before closing descriptors. That keeps the child's state consistent, because no half-done settlement is copied, and unlocking in the child is a single call that the child may make at that point. The hooks need PELK_NO_THREAD_SAFETY_ANALYSIS because the lock and unlock are split across functions. The lock-order comment should note that a fork takes this lock. I still need to check that no code forks while holding the settlement lock, since the prepare hook would then deadlock.

The test runs a host road, "name-while-forking". One thread loops over setAppId and setDataDirectory while the main thread forks up to 300 children, and each child calls setAppId and exits with its result. Any child that has not ended within 20s is killed and counted as hung. The test expects no hangs, all 300 forks made, and every child's naming accepted.